The GUI's sample-folder and performance-set commands get no response today. These are adding a sample path, saving or loading a performance set, choosing an external sample editor, and opening or setting up the quick sample folder. Each one falls through to the framework's generic handling. Users need these menu actions to actually work.

In processGUICmdSec, commands like ClearPerfSetEntry get their own case and return CommandTaken. Anything unmatched goes to the default, which hands it to Synth::processGUICmd and reports CommandOfFramework or CommandNotTaken. AddSamplePath, SavePerfSet, LoadPerfSet, ChooseExternalEditor, QuickSampleFolder and SetupQuickSampleFolder have no case here, so the framework probably doesn't understand them and they do nothing. The folder, quick-dir, external-editor and perf-set logic now sits in a separate sample-folders source file, with members like setupQuickDir and addUserSampleFolder.

I'll route all six commands through a single dispatcher, sampleFolderCommand(command, value), and return CommandTaken. That keeps this switch thin and keeps the dialog handling next to the code it belongs with, instead of a separate branch per command. sampleFolderCommand needs to be declared on Vandrel_c and to cover all six codes. A test should send each command and check that it reports CommandTaken and no longer reaches the framework.